Cameras in the emulator fleet cannot serve media streams today. When a client claims a media connection on the service port, the fleet keeps treating it as an ordinary service connection. Claimed media connections should go on to stream. Media per camera should also be controllable from the control port, and should be torn down when a camera's connections are dropped or it restarts.

Right now the fleet owns every camera's service connections in each CameraNet's connections map. perform() handles After actions such as WriteFirmware and Die, but it has no case for a session that has claimed media. I want a separate MediaHub object, parented to Fleet, that takes over the socket. I don't want to build streaming into Connection, because the service path has its own outbox, timers and parsing. The hand-over in handOverMedia has several steps. Look up the connection by socket and check that the entry really is this one, in case it was already dropped. Move it out of the map. Disconnect the socket's and timer's signals from the fleet and stop the timer. Lower the camera's connection count if the connection was counted. Then pass the socket and session->claimedMedia() to the hub.

Other parts have to change with it. dropAll must ask the hub to drop that camera's media with the same reset flag. The control port gets a "media" command that goes to the hub. The hub gets a camera accessor callback. After a hand-over, the socket's lifetime probably belongs to the hub, which still needs a check. Tests should confirm three things. A claimed connection stops counting toward the camera's connections. A restart closes adopted media sockets. A stale hand-over, where the entry is missing or different, does nothing.